In the trim test, the DEL case is an unreadable block of split string literals, with "\x7f" "a" repeated five times. It should read like its NUL neighbour, one named value per column with a short note saying DEL (code 127) is kept. That way the test's intent is obvious at a glance.

The table in TrimRemovesCodesOneToThirtyTwo checks that trimming strips codes one to thirty-two and leaves other characters alone. The NUL case already reads cleanly: withNul is built once and reused in every column, with a comment. The DEL case spells the input out five times as "\x7f" then "a" in separate literals. The split is needed because a hex escape would otherwise swallow the following 'a' as a hex digit. The result is ten lines of noise and no comment explaining why the character survives trimming.

I want to declare a second named string next to withNul and use it the way withNul is used. I'll write it as "\177a": an octal escape stops after at most three digits, so the 'a' is never absorbed and no literal splitting is needed. The expectations stay the same. DEL followed by 'a' must come back unchanged from trim and its left, right and space variants. The new comment should say explicitly that code 127 is kept, which pins down that the trimmed range stops at thirty-two and that DEL is not treated as whitespace.